The tag list gets sluggish in large libraries because drawing each tag's case count goes back to the store over and over, even for rows already shown. The counts should stay correct but be cheap enough that scrolling and repainting feel instant.

Today the model's data() probably asks each Tag for its count string whenever a row paints. On Tag, that call looks up the active tags and then fetches every matching Case just to take the size of the list. A view that repaints often therefore repeats the whole fetch for every visible row, and repeats the active-tag lookup each time as well. Tag gains an overload that takes the active tags from the caller and uses executeCount. It falls back to the fetched size only when the count comes back negative. In the model I hold the active tags once in an optional. I also keep each tag's text in a hash keyed by the tag's address, so only rows that a view actually asks for are ever counted. I prefer that to counting every tag up front when the list loads.

Both caches must be dropped whenever the list changes, meaning a reset, an insert, or a removal. Otherwise a deleted tag's address could be reused and pick up a stale text. Whether a change to which tags are active reaches the model as such a change still needs a look, because both the held active tags and every count depend on it. The .cpp has to fill and clear these caches. A test should check that the counts match the fetched totals, and that they update after the active tags or the tag list change.